The help entry for the --for option runs to four lines and reads wordier than its neighbours, with asides like "as a Thunderbird profile keeps mail" and "as Apple Mail exports". It should be trimmed to about two lines that still name each program, its layout and the default, so the help stays easy to scan.

The usage text describes --for over four wrapped lines. It opens with a general phrase, "lay the mailboxes out for one mail program", and adds explanations of why each layout looks the way it does. The facts a user needs are thunderbird putting mail in DEST/Mail/Local Folders together with --flags, apple-mail writing <Name>.mbox/mbox, and any being the default. Those fit in two lines aligned to the same description column as --layout, --flags and --eol.

I keep those three values and their paths exactly as they are, drop the lead-in and the asides, and join the last two values with "or" so the line reads as a choice. Only the help text changes, not the option's behaviour. If a test compares the usage output, or checks that each value of --for is listed, it needs updating to match the new wording. It should still confirm that all three program names and "the default" appear.